There is no way to see, in one place, the boxes drawn in the focused image viewer. Users have to scan the image to find and count annotations. Add a dockable "Boxes" panel that lists the focused viewer's boxes along with a count. It should sit with the existing right-hand panels without taking over the default view.

Right now the main window builds its docks in CreateDocks and CreateInsightDocks. The right side already has a "Right Dock", plus the "Training" and "Dataset Report" docks. Nothing lists a viewer's boxes. I'll add CreateBoxListDock and call it after the insight docks, because it needs m_pWorkspaceController and m_pProjectController to exist already. It creates a CBoxListView and a CBoxListController, which gets the view, the workspace controller and the project controller, and wraps them in a QDockWidget with the objectName "Boxes". That name matters, since the dock-placement test finds docks by name and expects "Boxes" in the right area, movable anywhere, holding a CBoxListView. I'm tabifying it with "Right Dock" rather than letting it stack below, so the right side stays uncluttered. I then raise "Right Dock" so the familiar panel stays in front. If "Right Dock" can't be found, the new dock just stays in the right area on its own instead of failing.

The header needs forward declarations, two members, the private method and a GetBoxListView accessor so tests can reach the view. The main-window test should check that after a quick-class box is drawn, the list eventually reads "1 box(es)" through CountText, using QTRY because the update is probably asynchronous. It should also check that the box's colour matches the class swatch.